The font and picture record header doesn't match the project's formatting style. The trailing comments in FontRecord are padded far past the longest field, and PictureRecord::clear packs two statements onto one line. It should read like the rest of the code, which is being brought into line with the same layout.

FontRecord aligns the trailing comments on name, height and style at a column much wider than those declarations need. PictureRecord::clear is a one-line body holding two statements, className.clear() and data.clear(). Other files are getting the same treatment: the indented case labels in Apply and ComponentReader::value, joined long conditions, and re-aligned comments in TReportAttr and ReportPageProperties. So this header should follow the same formatter output instead of being left as the odd one out.

Nothing about behaviour changes. Field order, default values (height 0, style 0, color clBlack, charset DEFAULT_CHARSET) and what clear() empties all stay the same. I only narrow the comment padding to two spaces past the longest declaration and expand clear() into a braced block with one statement per line. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.